Small logging and file-check helpers are copied across the workspace sources: the batch reader, the batch writer and the workspace itself each define their own way to write an empty log line, a "file:" line or a heading, and to test whether a path is a regular file. On top of that, the batch reader parses and reports a command line in two places with the same code. This duplication makes it easy for the copies to drift. I want each piece defined once and shared, with identical log output and job flags.

The batch reader keeps private helpers in its anonymous namespace. Empty appends a blank black line to a LogSink, and FileExists calls std::filesystem::is_regular_file with an error_code so it never throws. The batch writer has the same Empty and FileExists, plus LogFile for the "Datei: %s." line and Heading, which writes a purple title, a purple row of '=' one longer than the title, and a blank line. The workspace file repeats Empty and Heading and has the same file check under the name IsFile. The reader also builds the "Datei: %s." line inline in two places. These are all one idea written three times, so the plan is a shared LogLines header in core/workspace. It provides LogEmptyLine, LogFileName, LogHeading and IsRegularFile, and every file includes it and drops its local copies.

The second duplication sits in the reader itself. OpenMulti, in the CommandBatch layout, calls ParseCommandLine on each call line. On success it logs "...geladen." in green and sets the flags from computeReady(). On failure it logs the red read-error message and clears the flags. Either way it ends with a blank line. OpenCommandBatch does the same, except the success branch is also gated on the file having loaded at all. I am pulling this into ReadCommandLine(workspace, entry, line, announceReset). OpenMulti passes counter == 0 as announceReset, and OpenCommandBatch passes true.

OpenCommandBatch needs care. Today a single condition covers "lines present and parse succeeded", so a missing file and a failed parse share the else branch. To route the parse through the helper, I handle the missing file first. I log the same red message, add the blank line, clear the flags and return. Only then do I call ReadCommandLine with UnescapeBatchPercent(line). In the old code the blank line came after SetJobFlags, and now it comes before. That changes nothing in the log, because setting flags writes nothing. When lines is absent, UnescapeBatchPercent is still never called, just as the short-circuit avoided it before.

I could instead give ReadCommandLine an extra flag for the missing-file case, or keep the combined condition and inline the helper's body. Both would blur the helper. The early return is clearer, and it leaves ReadCommandLine meaning exactly "apply this command line and report".

Some things still need a look. LogFileName has to produce exactly the "Datei: %s." text in black, which the reader used twice in ReadReferencedJob, and LogHeading has to keep the purple title, underline and trailing blank line. IsRegularFile has to stay non-throwing like the error_code version. Otherwise a missing or unreadable reference path in ReadReferencedJob, which falls back to the Windows-style candidate beside the batch file, could start raising exceptions. The writer's SaveLines and the workspace's copyRobocopyBeside also switch to IsRegularFile, so the same requirement covers them. I should also check whether std::filesystem or <system_error> includes are still needed in each file once the helpers are gone.

Tests should pin the exact log sequence, text and colours, for three cases: a command batch that parses, one that fails to parse, and one whose file cannot be read. They should also check the resulting job flags. For a multi command batch, only the first job should get announceReset. A referenced job that is found only through the fallback path should log the file line twice, each followed by a blank line, with no exception for a missing path.